Some lines in the view category tests run past the project's column limit. The formatter flags them, and they read awkwardly next to the rest of the suite. I want these tests, along with the other files that drift in the same way, to match the project's formatting style exactly so that a formatting check passes cleanly, with no change to what any test asserts.

Two statements in the view category tests are too long. One is the EXPECT_EQ in LinesCornersHairlinesAndDashes that compares platform::frameOf(layers[0]) against QRectF(0, 0, 200, 1), with its streamed message "inside the view, where nothing clips it". The other is in DashedLinesFillThinViewsInTheirOwnColour, where the `pixel` initialiser picks `picture.pixelColor(at, picture.height() - 1)` or `picture.pixelColor(0, at)` depending on `across`. Both go past the formatter's column limit. I'm not going to hand-tune them. I'll wrap them the way the formatter does: the streamed message moves to a continuation line, and the ternary starts on a fresh line after the `=`.

Other files need the same treatment, probably because the whole tree is being reformatted together. That covers a long EXPECT_EQ in the remark tests, a reflowed ternary passed to `present` in the alert factory tests, a reflowed locale table in the text field tests, and include ordering in WidgetGallery, where Label now sorts after DatePicker. None of this changes behaviour. The tests should pass exactly as before, and rerunning the formatter should report nothing left to change.